When a recording cannot start or breaks off, the window shows the camera library's raw English text. One example is "cannot create /path/a.raw: No such file or directory". This text cannot be translated and often shows the full path inside the sentence.

Worse, when the camera refuses to start a recording, the file recorder still reports that it is recording.

Users should instead see a short, translatable "Recording failed: …" sentence that says what went wrong (disk full, folder missing, read-only disk, camera unplugged). A recording that never started must be refused, not shown as running.

Right now every failure path passes the driver's error straight through, three of them with QString::fromStdString. This happens in MainWidget's record button, in finishButtonRecording, in recordingFailed and in KvFileRecorder::timedRecording. KvFileRecorder::startRecording goes further: it calls camera_->startRecording and ignores the result, so the recorder probably goes on to mark itself as recording for a file that does not exist. I am also touching the live statistics. statisticsHandler builds the bandwidth and events strings itself, copying the text of formatStatusLine. I want the status line to become the two halves (formatStatusBandwidth, formatStatusEvents) so the two cannot drift apart.

I plan one free function, recordingFailureReason, that every caller uses. It compares the driver string exactly against a table of known reasons, marked with QT_TRANSLATE_NOOP under the KvFileRecorder context so lupdate picks them up. Exact matching is deliberate, because substring matching on library text is fragile. The OS-level reasons are compared against std::strerror(ENOENT), EACCES, EPERM, EROFS and EIO rather than hardcoded English, so they match whatever wording the platform's C library produces. I considered translating inside the camera library, but that library should stay free of Qt. To keep the detail for support, the raw reason is written with qWarning before it is mapped.

There are a few edge cases. A "cannot create PATH: WHY" message is split at the last ": ", so a path containing a colon still leaves WHY intact. The result is wrapped as "the file cannot be created: %1". A create message with no colon leaves WHY empty. Unknown reasons and an empty string both fall back to "the file cannot be written". In startRecording, a refused start must emit the error tip with the path and return false without changing the recording state.

The tests should cover several things. The two halves must concatenate to formatStatusLine. Several table entries must map to their sentences: the create wrapper with ENOENT and "not a regular file", bare EROFS, an unknown reason and an empty reason. In the recorder test, I point a started simulated camera at a file inside a missing folder. startRecording must return false, isRecording must stay false, and a fourth tip must carry the exact error text, the Error type and the path. stopRecording must then return false. After that, a valid path must record and produce the file, and the original camera must be restored.